Several stage tests need the same helpers: reading a route's key file, building a temporary directory with the built program, engine module and sample pack, and tapping decide for the result screen. Each test keeps its own copy today, and the copies drift apart. One shared helper set for all sample-stage tests is wanted, so that a fix lands once.

In this tutorial test, `PlayTutorial` builds its input from `stageex_routes::ShiftedKeys("tutorial_play.keys", 0)` and its overlay from `stageex_routes::SampleStagesOverlay()`. Every caller passes a shift of 0, because the stage's frame 0 is the run's frame 0, so the shift parameter does nothing. Meanwhile the stage1 and stage2 tests each carry a private `SampleBinDir` class and their own code for reading routes and tapping decide. The stage1 copy strips comment lines and the stage2 copy does not, so the copies already disagree.

I'm moving the helpers into a `sample_stages` module with `RouteKeys(name)`, with no shift, plus `SampleBinDir` and `DecideTaps`. For this file the change only swaps the include and namespace and drops the zero shift from the route call. `maxFrames` stays `kDemoFrames + 1`. The input script has to come out the same frames as before, so the recorded tutorial demo should still replay as it did, and its existing expectations are what pin that down.